The registry tests, along with several other kernel-simulation test files, do not match the project's formatting style. Access specifiers such as `protected:` are indented instead of flush left. Many assertion lines run past the column limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces noise in unrelated edits, and any format check flags these files. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or assert.

In this registry test file, the `ZwRegistry` fixture indents `protected:` by two spaces inside the class. Several assertions are too long for one line: the `ZwQueryValueKey` call on the default value, the `key_exists` check for the missing `NoSuchService` key, the `RtlWriteRegistryValue` calls against `RTL_REGISTRY_SERVICES`, `RTL_REGISTRY_DEVICEMAP` and `RTL_REGISTRY_ABSOLUTE`, and the `get_string` check of the SERIALCOMM value. Some of these sit on a single line past the limit. Others are already wrapped, but at different break points than the formatter picks. The other test files have the same problems: indented `public:` and `private:` in helper classes, and long `IoCreateDevice` and `EXPECT_EQ` lines.

The probable cause is that these files were written by hand, or formatted under different settings, before the project's formatter configuration applied to them. The configuration evidently wants access specifiers at the class's own indentation and a fixed column limit. Every time someone edits one of these files with format-on-save, the whole file gets rewrapped and unrelated lines show up in the change. I want that churn gone, in one place and all at once.

I could fix only the lines a checker complains about, one by one. Running the formatter itself over each affected test file is more reliable, because it guarantees the result is a fixed point: reformatting again changes nothing. Hand-wrapping would probably pick break points the formatter then rewrites, which is the very churn I am trying to remove. That is why the `RTL_REGISTRY_DEVICEMAP` call gets rewrapped even though it was already split across lines: the formatter packs `(PVOID)port` onto the first line and moves only `sizeof port` down.

The changes must be purely cosmetic, so I check the cases where formatting can touch meaning. The main one is string-literal splitting. In one of the other files, a long path is broken into two adjacent `u"..."` literals in the middle of "Hardware Profiles". Adjacent literals with the same prefix concatenate to exactly the same string, and the space stays at the end of the first piece, so the path is unchanged. In this file no literal is split. Every long path argument stays whole, and the call is broken before it instead. Lambdas passed as arguments, such as the one in `send_and_wait`, only move to their own line, and the `<<` messages like "NULL names the default value" stay attached to their assertions.

Nothing outside the test sources needs to change. No fixture behaviour, expected status code or expected byte count is touched: the 18, 12 and 28 results, `STATUS_OBJECT_NAME_NOT_FOUND`, and `STATUS_INVALID_PARAMETER` for root 6 all stay as they are. The `TearDown` body, which closes the handles and expects zero open key handles, keeps its logic. Only its enclosing specifier moves.

No new test is needed, since nothing the tests check changes. What should pin this down is that the whole suite still builds and every existing test gives the same result as before. Running the formatter a second time over these files should also produce no further edits. If a format check exists in the build, it should now pass on them.